The settings tests only pass when each test case runs in its own process. They assume the settings store starts empty and that the settings file can be written before the first setting is read. When every test of the program shares one process, values and the file left by earlier tests leak into later ones, and a file written mid-run is not picked up. The tests should pass in any order within a single process.

Right now the Settings tests are plain TEST cases. They rely on a comment in the test environment header saying each test case runs in its own process. DefaultsAndFoldersOfAFreshStore expects defaults, but any earlier test that set a value in the same process changes what it sees. StoredValuesAndFailedConversions writes the ini file and then calls WJAppSettings::instance(). If the store was already opened, the new file contents are probably never read. That test checks that LanguageCurrent reads 0 after a failed conversion of "abc", so stale state would break it in a confusing way.

I'll turn these into a fixture whose SetUp and TearDown both call a shared helper that empties the store and deletes the file. That way the test after this one is also protected, not only this one. The helper belongs in the test environment next to SettingsPath, because FileSearchTest also writes PicturePath and VideoPath and needs the same cleanup, and its header comment needs correcting.

After writing the file in the conversion test I'll call WJAppSettings::sync() so an already-open store rereads it. I'd rather do that than recreate the singleton. The TextPrinter include goes in alongside the matching changes in the other test files.

A test should pin down that the defaults hold after another test has stored values, and that values written to the file after the store is open are still read.